Every Qt GUI benchmark executable carries its own copy of the same main(): it forces the offscreen platform unless QT_QPA_PLATFORM is set, creates a QApplication, and runs Google Benchmark. These copies can drift apart. I want one shared startup path that all GUI benchmarks use, with the same behaviour as today.

At the moment this benchmark file, like the pargen, main-window/language-load and topic-editor benchmarks, ends in an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is not already set, builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Four copies mean a fix such as better exit-code handling has to be made four times, and it is easy to miss one.

I'll put the body into a shared header, offscreen_main.h, as tessera::bench::run_offscreen_benchmarks(argc, argv), and make each main() a one-line call to it. I choose a header-only helper over a macro like BENCHMARK_MAIN because it needs the QApplication set up first and has to keep the env-var override. The QApplication must still be created before Initialize and stay alive while the benchmarks run, and a QT_QPA_PLATFORM the user already set must still win. The include path for the header probably needs adding in the benchmark build targets. The check is that each benchmark still builds and runs headless, and that filter flags such as --benchmark_filter still work.